In English the main window cuts off two captions. The float-thickness label at the top right ("ウキ：太") and the unit after the catch count ("尾") have boxes only as wide as their Japanese text, so the translated words get clipped. Both should show their English text in full. The Japanese screen must look exactly as designed, with each Japanese caption in the same spot as today. This matters because the layout test requires every caption to fit its control, and because clipped labels look broken to English players.

Today the main window layout gives Label8 ("ウキ：太") a box at x 6240, 615 twips wide. It gives Label5 ("尾") a box at x 7920, 255 twips wide. Both are transparent labels. The label builder in the controls code has only two horizontal choices: left-aligned, or centred when the row carries Centre. Each box is as wide as its Japanese caption, so any longer English translation runs out of the box and is clipped. The layout test's caption-fits check should catch that for the English run.

Label5 is the simple case. It is left-aligned, and it sits to the right of the catch counter (Label4). I can widen it from 255 to 375 twips and keep x at 7920. The Japanese "尾" stays exactly where it was, and the extra room opens to the right. In the test's pixel table that is a width change from 17 to 25. I still need to check that nothing to the right of 553 px uses that strip.

Label8 is harder. It lines up on its right with the bait counter Label1: 6240 + 615 = 6855, and Label1 runs from 5160 to 6855. If I widen it to the right, it sticks out past that column. If I keep it left-aligned and move it left, the Japanese text shifts. I could shrink the font, but that changes the Japanese look too. What I want is for the box to grow to the left while its text stays against the right edge. That needs a right-alignment choice the table can't express yet.

So I'll add a RightAlign flag to the layout flags, described as text against the right edge so that a longer caption grows to the left. In the label builder I'll pick Centre first, then RightAlign, then left, and combine the result with AlignTop as before. Label8 becomes x 5760, width 1095. Its right edge stays at 6855, and the flags become Transparent | RightAlign. The design box was exactly as wide as the Japanese text, so right-aligning that text in the wider box draws it where it was before. A short comment in the table will explain why these two rows differ from the design and which edge each one keeps.

There is an edge case. Label8's box now starts at 5760, which overlaps the right end of Label2(0) ("エサの数"). That label spans 5160 to 6015 on the same row. Both are transparent and each text is short, so they probably don't collide. I still need to confirm in the English run that the two texts don't overlap on screen.

For the tests, the expected geometry table changes. Label8 goes from 416 16 41 17 to 384 16 73 17, and Label5 from 17 to 25 px wide. Every other row stays unchanged. The caption-fits test should then pass in both languages for these two controls. I'd also like the rendered output to pin that the Japanese text of Label8 lands at the same pixels as before. Without that, a future change to right alignment could silently move it.